The constructor hook that runs "before anything measures text" fires too early. When it runs, the register commands for the current chip are not loaded yet, the window has no minimum or first size, and the splash does not exist. Whoever hooks in there should see the whole frame that needs no text measuring. Only the status bar and the pane fonts should still be pending.

Right now `CMainFrame` calls `beforeMeasuringText` right after `BuildPanes`. Then it builds the status bar, loads the register commands, applies the pane fonts, sets the minimum and first frame sizes, and creates `m_splash` with its `Gone` connection. So the hook runs against a half-built frame: no chip toolbar or register menu, no sizing, no splash. Yet none of those measure text, as far as I can tell. `LoadRegisterCommands`, `MinimumFrameSize`, `FirstFrameSize` and the splash setup probably use fixed figures rather than font metrics, though I still need to confirm that for each. I'll move the hook and the two text-measuring steps, `BuildStatusBar` and `ApplyPaneFonts`, to the end of the constructor. Everything else stays in its current order ahead of them.

I could instead move individual calls above the hook, but grouping the text-measuring steps last keeps the rule in one place. It also matches a single comment. The header comment needs rewording to say the hook runs before the status bar and the pane fonts. One consequence is that the frame sizes are now set before the pane fonts apply, which only holds if the sizes don't depend on the fonts. A test should pin that the hook sees the register commands, the sizes and the splash already in place, and no status bar or pane fonts yet.